The failover audio and MIDI trigger settings (DeviceFeature 22 and 23) arrive as a tagged byte record. Nothing can read a level, channel or timeout out of that record or build one to send back. The trigger level, channel and timeout getters and setters need this. Reads must cope with short, repeated or unknown fields, and writes must send the complete record.

Today nothing interprets the value of features 22 and 23. Each record is a run of tags. Tag 0 is followed by one byte to skip. Tags 1 and 2 carry the level and channel as one 7-bit byte each. Tag 3 carries the timeout in eighths of a millisecond as two 7-bit groups, high group first. Any other tag stands alone. There are six trigger reads and six trigger writes spread over the two records, and a write has to resend the whole record. So I want one shared decode and encode pair next to the other value codecs, not byte handling inside each device method. Callers can then keep a cached record, change one field and re-encode it. The encoder always emits 01 level 02 channel 03 high low and masks each byte to 7 bits. It does not range-check, because the device setters already reject values outside 0..127 and 0..16383 before sending anything, so I expose those limits as named constants.

For decoding, every field starts at zero and a later duplicate tag overwrites an earlier one. A final field whose value bytes are cut short is dropped and ends the walk, so nothing is read past the end.

Tests should decode the simulated unit's records:
- 01 01 02 01 03 06 20 gives level 1, channel 1, timeout 800.
- 01 02 02 03 03 01 40 gives level 2, channel 3, timeout 192.

They should also check a round trip through the encoder, a truncated tag 3, a duplicate tag, skipping after tag 0, and that an unknown tag consumes only its own byte.